The DrawPass render tests are not independent. Each test starts its own device, but textures cached by an earlier test stay in the renderer's image cache, so later tests can look up stale entries from a device that is gone. Every test should start and end with an empty cache.

In the DrawPass fixture, setup writes the test objects and calls StartDevice, then system.StartUp. Teardown destroys initialised objects, unloads managers, starts up again, and then hands off to RenderFixture::TearDown. Nothing touches renderers.imageCache. Because each test brings up a fresh device, any texture handle cached by a previous test refers to a device that no longer exists. A later lookup for the same image name, such as "Red" or "Green", would probably hit that stale entry instead of loading against the current device.

I clear renderers.imageCache in setup just before StartDevice, with a comment explaining why, and again in teardown before RenderFixture::TearDown. That way the cache starts empty no matter what ran before, and is empty again once the test finishes. I still need to check whether other fixtures share this cache. A test should pin down that an image drawn in one test is freshly resolved in the next.